The check keeps every target's reading counts twice for each set-up. The sight holds copies capped at 2, and the extent holds the full counts with the face bits. On a large network this costs memory in the phase that holds the most. The extents are needed only until the spreads are found and the runs merged, so they should be as small as possible, and the counts should live in one place. Setting up the known points also makes the set-up phase wait, though neither needs the other. That preparation should overlap the set-up work so large checks finish sooner.

Today a `Sight` is built from a `Partial` with every count passed through `Capped`, which clamps it to 2. For `directions` it takes `p.Directions()`, so the face bits are probably dropped there. An `Extent` carries the spreads and, beside them, the full `directions`, `zeniths`, `horizontals` and `heightDifferences`. When runs are merged, `Partial(const Sight&, const Extent&)` rebuilds the counts from the extent. `Spreads` also reads the count and the `kFace1`/`kFace2` bits from the extent. So the capped copy in the sight exists only for the later checks, and the real counts ride along in every extent.

The sight already has a byte for each count, so it can hold the partial's values as they are: `directions` with its face bits in the high bits, and the other counts uncapped. Then the extent drops its four count bytes and keeps only the four floats. The merge constructor takes its counts from the sight, and `Spreads` reads `sight.directions & Partial::kCount`, `sight.zeniths` and the face bits from `sights[i]`. The sight does not grow, and every extent gets smaller. I prefer this to keeping the counts in the extent and reading them back, because the extents are the part that is let go early. Keeping the counts in the sight means the sight alone tells the whole story once the extents are gone.

The risk is anything that reads a sight's counts and relies on the cap or on `directions` being a bare count. The comment says the check only asks for none, one or more. Still, I need to look at every reader of `Sight::directions`, `zeniths`, `horizontals` and `heightDifferences` outside this part. An equality test against 2, or a use of `directions` without masking `kCount`, would now go wrong once the face bits sit in that byte. The bytes hold the same values the extent held before, so overflow does not change.

The second part is the known points. `Run` resizes `nodes` and fills the known ones before touching the set-ups, and the set-up merging does not depend on that. I can hand the loop to `RunBeside` and wait on its future just before the `Checker` is built, since that is the first thing that needs `nodes`. One hidden dependency exists: `mergedAt` is sized from `nodes.size()`. Once the resize runs beside it, that read is a race and can even see zero. It has to use `nodeNames.size()`, which the resize is based on anyway. I also have to make sure the set-up code in between reads neither `nodes` nor `known`. The lambda swaps `known` away, so anything touching it would race too.

The join point matters. It must come before `Checker` takes `nodes` by reference, and it should come after the runs and set-ups are released so the overlap is as long as possible. If the lambda throws, `get()` passes the exception on there, which is acceptable.

A test should check that merged set-ups give the same findings as a single run. That covers counts taken from sights through the merge constructor. It should also check that a target read on both faces still gets `Spread::kFaces`, and that direction and zenith spreads trigger only when there are two or more readings. A network with split set-ups and known points should show the same known coordinates and sigmas as before. Running it under a thread sanitiser would catch any remaining shared access to `nodes` or `known`.